The control limits window for an analyte cuts off its text. Every column has the same fixed width, so a long level label or a date interval in the grid shows clipped, and the user cannot read the whole entry. Each cell should show its full text. A column with a longer entry should widen to fit it, and the window should grow with the grid so nothing is hidden. Columns with short text should keep their usual width. The dates in this window should also use the same date formatting as the other windows.

Right now FormShow sets the column count to the number of levels plus one and gives every column the same ColumnWidth. It then computes the grid width, places Grid and PanelBottom, and fixes the dialog size, all before any text exists. FormActivate fills the cells afterwards. So the layout never learns how long the labels or date intervals are, and anything wider than ColumnWidth gets clipped. The cause is that the sizing happens too early and uses a constant.

My plan is to leave only setColumnCount in FormShow and move the geometry into a new FitColumns, called at the end of FormActivate once the items are in place. For each column it starts at ColumnWidth and takes the maximum against the font metrics' horizontalAdvance of every item's text in the LimitsRows rows, plus a padding. I build the padding from the style's PM_FocusFrameHMargin plus a few pixels, so the measurement allows for cell margins. The column widths plus one pixel each for gridlines give the total width. The grid height, PanelBottom placement and setFixedSize use the same formulas as before, just with the computed width. I considered QHeaderView's resizeToContents, but it would make short columns narrower than the default. The explicit loop keeps ColumnWidth as a floor and still lets me size the dialog from the result. Empty cells have no item, so I skip null items.

Separately, PointDate should format through the shared DateText helper, converted back with FromQString, instead of Regional.DateToText. That makes the date intervals here match the other windows, which are switching to the same helper.

A test should open the window on a mixed analyte and check every item inside the modal hook. The text's advance plus a small margin must not exceed its column width. The grid must be at least as wide as the sum of the column widths, and the window at least as wide as the grid. It should report any clipped texts by name so a failure is readable.